Frame offsets for flying and invincibility are applied the wrong way round. Flight should shift a character's frames by the C offset, and invincibility by the A offset. Today each state picks up the other's offset, so the art shows the wrong state. The default anime sets also need a ghost character whose frames show when it is flying and when it is invincible.

Right now cChara::GetSpriteFrame adds m_nCellOffsetA when m_nFlying is set and m_nCellOffsetC when m_nInvincible is set. That is backwards from what I want, so I am swapping the two in that function. m_nCellOffsetB for block characters stays as it is. In the default AnimeSets list, the bird sets m_nCellOffsetA to 0 to say its flying frames are its ordinary ones. Once flight reads C, that assignment no longer expresses anything. I am dropping it and moving the intent into the comment. This assumes MakeAnimeSet leaves C at 0 through Reset(), which I still need to confirm. Otherwise the always-flying bird would suddenly shift frames.

I am adding a ghost set with walk and jump frames 0 to 3, m_nCellOffsetC = 4 for wings and m_nCellOffsetA = 8 for a halo. A ghost that is both flying and invincible gets both offsets, so frames from 12 on. The sprite sheet needs art there, and that still needs a look. A test should check that the ghost's frame rises by 4 when flying, by 8 when invincible and by 12 with both, and that the bird's frames do not change.